While batching is on, every SetColor or SetAlpha call goes straight to OpenGL as a colour call, even though drawing in runs already carries the colour in each vertex. This wastes calls on every colour change. The colour should only reach OpenGL when it matters: when a run is drawn, or when the program calls FlushDrawing before its own OpenGL calls. FlushDrawing must also hand over a colour that was set after the last run, even when nothing is waiting to be drawn.

Right now GLSetColor and GLSetAlpha update the bytes in s.color and then call Color4ubv straight away, whatever the batching mode. In runs this call does nothing useful. Each vertex already takes the colour bytes, and GLFlush ends by calling Color4ubv(s.color) again, because the colour array leaves the current colour undefined. So the immediate call is dead weight every time a colour changes.

I will add a color_pending flag to the module and route both setters through a small helper. When s.batching is off, the helper calls Color4ubv as before, since immediate drawing needs the colour at once. When batching is on, it only marks the colour as pending. GLFlush already restores the colour after drawing a run, so I only clear the flag there. The edge case is GLFlush with r.count == 0. Today it returns early, and the program's own GL calls after FlushDrawing would then use a stale colour. So the early-return path must also call Color4ubv when the flag is set, and then clear it. I could send the colour on every empty flush, but that puts back the redundant calls the flag exists to avoid. The header comments for GLFlush and FlushDrawing need updating to say that the colour is handed over at flush time.

For tests, the batch test should show that no Color4ubv is recorded before the flush while colours are set in a run. The display test should call SetColor after the drawing and before FlushDrawing, so the program's quad gets the new colour. It should also cover a colour set with nothing pending: SetColor, FlushDrawing, then a raw GL point that must come out in that colour.